When a landscape feedback multiplier file stores a multiplier as text that is not a number, a run that reaches that multiplier stops with only "Type mismatch". The message does not say which file, which transition type or which value is at fault, so the user has to search the project by hand. The run should still stop there. The message should also name the feedback file, the transition type by the code the file uses, and the offending value. When no file is recorded, it should still name the type and the value. Text that the lookup never reaches should not affect the run.

In FeedbackTimestep, for each transition type in use, FeedbackLookup fills gLFMults(t, 0), and the result goes straight into st.FeedbackFactor through Number(...). The multiplier file keeps whatever it read as text. A value like "lots" therefore only fails here, and it fails as a bare conversion error that carries no context. The cause is simply that the conversion point has no idea where the value came from. It needs to be wrapped so the error can be enriched.

I'll add a helper next to UnknownAttributeText. It calls toNumber on the variant and catches KelvoError. It builds the base text the same way a run error would, by raising RaiseRunError(e.number, kSource) and capturing the description, so the message still starts with "Type mismatch". It then appends the details and rethrows with the same error number. The file comes from gProjectFiles(10) if that slot is in range. The type is shown by its code, via GetTransTypeCode on gTypeCodeByIndex(t), which is why CodeLookups.h gets included. If there is no code, it falls back to gTransTypeNames(t), and failing that to the index itself. An empty file name switches to a "multiplier of transition type ... is ..." wording rather than mentioning a blank path.

Validating the whole table when the file loads would be the alternative. But the existing design reads the table lazily, and text in a column the lookup never copies to column 0 must stay harmless, so the check belongs at the point of use. A test should cover three cases. The first reaches column 6 with a file path and checks the full prompt. The second does the same with an empty file and checks the other wording. The third puts the text in column 3, which the lookup doesn't reach, and checks that the run completes with no messages.